In the printing search for a plate value, a flaw criterion only matches if it is typed exactly as the data store it, such as "2.111". Collectors write the same flaw as "III-11", or as the list shows it, and get no hits. The list's flaw columns also cut plate flaws so short that plates of different series look alike. Starting a search from printing 3 of the 1864 4 skilling finds nothing, because the data hold it in the joint printing "2-3". A settings range that runs past the value's last printing should end cleanly with its closing line.

Today `flawAccepts` treats a flaw criterion in one of three ways. It is the none mark, it is "*" or the any mark, or it must equal the stored flaw text byte for byte. For the plate values the stored flaw is a C-number like "2.111", and the plate notation reads that as III·11. A user who types "III-11", or copies "311" from the list, never matches. The list is part of the problem: `resultLine` runs every flaw through `shortenedFlaw`, which cuts it to fit the four-character column. Cut that way, the plates of different series lose the digit that tells them apart.

The fix I want is one number per plate and position across the whole value: plate times 100 plus position. The header now declares `valuePlateCode` for stored C-numbers and `typedPlateCode` for what a collector types. `typedPlateCode` accepts the Roman "II-12" form and otherwise falls back to the stored reading. For a plate value, `flawAccepts` compares the two codes whenever both parse, and otherwise keeps the exact text comparison. That keeps oddities like a non-plate flaw on a plate value working as before. A small `listedFlaw` shows the code in the columns for plate values and still calls `shortenedFlaw` for everything else. Then what the list shows is exactly something the criterion accepts. I could instead rewrite criteria into stored form when they are entered, but the codes are not one-to-one with text ("2.300" is IV·100 = 500). Comparing normalised codes on both sides is simpler and avoids bad round trips.

Whether a value has plates is a property of the value, so `searchPrinting` works it out once with `isPlateValue(s.cat.issueLetter, s.cat.valueCode)` and carries it in `Pass` as a third field. Both passes get it, including the second-state pass. The two-coloured search shares `flawAccepts`, so it has to pass `false` explicitly. Its flaws like "1.87" are not plate codes.

Separately, `runSearch` takes its first printing straight from `leadingNumber(s.cat.printingCode)`. For the 1864 4 skilling, printing 3 lives in the joint block "2-3", which the data number 2. Starting from 3 skips the block, so I'll put the code through `canonicalPrinting` first. The end of the range stays as it is, clamped with `std::max(first, ...)`. The read loop also only stops on `printing > last`. If the settings name a range end like 10000, past the value's data, the loop probably never sees a bigger printing once the data run out. So it should also break on `r.dataEnded`, and the same guard goes into the two-coloured loop.

Edge cases worth watching: "1.200" is I·100 = 200, and "4.300" is 900. Text like "5.101" (there is no plate IX), "901", "100", "1.15", "II-0" and "II-101" must not parse, and in those cases matching falls back to the exact text comparison. The star criterion keeps its rule about positions over 200.

Tests should pin down the code tables in both directions. They should check that a code reads back as the same plate `cNumberPlateNotation` names, and they should cover `startsPlateEntry` for entry validation. On the search side: searching from the joint printing's own view, or from typed 2 or 3, lists only "4s2-3" rows, and the shown range never ends before it starts. A settings range beyond the value should finish with `searching` at 0, some hits, and the "***" closing line.